After Cancel, a newly opened stream still behaves as cancelled, so its files get dropped. Also, when Submit fails while waiting for pieces already in flight, the file being submitted never gets a final outcome. Each stream should start fresh, and every submitted file should be reported.

Today open() resets broken_, brokenReason_, the stop_ token and SuccessCnt, but it leaves cancelled_ alone. A Cancel from the previous stream therefore carries into the next one, and the header says only that Add clears it. I reset cancelled_ in open() next to the other per-stream state, and update the Cancel comment to say that Add and a new stream clear it but Submit does not.

In Submit, the loop that keeps the number of pieces in flight under maxInFlight_ calls takeInOne(). That call probably rethrows errors from a finished piece. When it throws, f has been set up but is never finished, so its OnFileDone never fires. I catch the error, finish f as Dropped unless takeInOne already marked it done, and rethrow so the caller still sees the failure. A try/catch around just that wait keeps the fix local. The f->done check stops a file from being reported twice.

Tests should check two things. After Cancel and a new open(), files are written rather than dropped. When takeInOne throws during Submit, the file gets exactly one Dropped outcome and the exception still reaches the caller.